When a frame is exported as SVG, or a print sheet as PDF, the code never checks whether the encoded bytes were actually written. If that write fails or is cut short, the export still reports success and may leave an incomplete file. A bitmap export, by contrast, passes the image writer's failure reason back to the caller. Every export route should report an encoding failure, with a reason, in the same way, and none should write a partial file. Behaviour for unknown formats and for unusable target paths should stay as it is.

Today `ExportManager::write` is a member template whose `Encode` callable receives the `QBuffer` that the whole file is encoded into before anything on disk is touched. The callable returns an empty string on success or a failure reason. `save` routes that reason from `m_writer.write`. The SVG and PDF lambdas in `saveFrame` and `savePrintSheet`, however, call `encoded.write(...)`, ignore its return value, and always return an empty `QString`. A failed or short write there is never noticed. `write` also checks `result.format.isEmpty()` and fails with `Failure::UnknownFormat`, but only `save` can produce an empty format. The SVG and PDF callers always pass "svg" or "pdf".

The fix is to have each of those lambdas keep its bytes in a local, compare what `write` returns with `bytes.size()`, and return `device.errorString()` when they differ. I also want the helper to stop being a template. Its callers all share one shape, so a `std::function<QString(QIODevice &)>` states the contract, and the header comment can say what the callable must return. Typing the argument as `QIODevice &` instead of `QBuffer &` keeps encoders from relying on buffer-only calls. `write` never touches `m_writer`, so it can be static. The header needs `<functional>`. `m_writer.write` is called with a `QIODevice &`, so I still need to confirm its signature accepts one, which it probably does.

The empty-format check moves into `save`, ahead of the call to `write`. Order is kept: an unknown format is still reported before the path check runs, and the reason stays empty as before. `write` then does only the path check, the encoding, and the placing. Its behaviour after encoding does not change.

Tests should pin down four things. Saving with an unknown extension and no format gives `Failure::UnknownFormat` and leaves the target untouched. SVG and PDF exports still succeed and produce the expected bytes. An encoder that returns a reason makes the export fail with that reason and leaves an existing file as it was. A bitmap save still carries the image writer's reason through. Forcing a short write inside the in-memory buffer is hard, so the encoder-failure case is probably best driven through the image writer.